When saving a send list fails, the caller learns only that it failed, not why. Callers need the underlying system error, such as a full disk, permission denied or a missing directory, so they can report a meaningful reason to the user instead of a generic failure.

Right now ReplaceFileContents declares a CReplacement, then returns false straight away if Begin, WriteAll or Commit fails. The CReplacement destructor runs as that return unwinds, and it probably removes the temporary file. That cleanup can overwrite errno, so a caller that reads errno afterwards may see a cleanup error, or zero, instead of the real cause. SaveList then has nothing reliable to put in the save result. I'll capture the error while the replacement is still alive, taking replacement.Error() for Begin and Commit and errno for WriteAll. I'll close the replacement in an inner scope, then set errno once it is destroyed. If nothing was captured, I'll fall back to EIO so a failure never reports zero.

On the store side, tSaveResult gets an error field. SaveList clears errno before calling SavePlugin and, on failure, stores errno, or EIO if errno is still zero. SavePlugin itself still needs a look, to confirm that nothing between the write and its return clobbers errno. A test should make Begin fail, for example on a read-only directory, and make the write fail, then assert that the specific errno comes back and not EIO or zero. It should also check that a successful save leaves error at 0.